When a cycle start is given, zimo-nc gives the start again every second until it sees the program running. On a busy machine a short program can run to its end between two looks, so the tool never sees it run, starts it again, and makes a second part. A start that the controller has passed on to the card is listed in its records as a program auto cycle start. Once such a start appears, the tool should not give it again. A start the controller declines, as just after a mode change, should still be retried. The help text should describe this.

The wait loop in NcClient sends command 5094 whenever nothing has been seen starting and the one-second retry time has come. On each pass it reads the records and compares them with the list taken before. New records that stop programs become the cause of failure. Only `started` suppresses the retry, and `started` depends on observing the program run. A short program that finishes between two polls is never observed, so the loop resends 5094, and the machine runs a second part.

The controller leaves a record whose heading carries the id 0x40110012 ("Program auto cycle start commanded") when it passes the start to the card. It does not leave one for a start it declines, before the mode change's restart is done. That record is the fact I need, so I will look for it rather than tune the polling interval. A shorter interval only narrows the race. I will scan `now` for a record whose heading contains that id and which is not in `before`, and set `passed_on`. That flag gates the resend just as `started` does. Matching on new records matters: an old cycle-start record from an earlier run must not stop a needed retry. I keep the id in a named constant with a comment, and I reword the help text, which currently promises retries "until the program runs".

The existing completion and failure checks remain and still decide when the loop ends. A test should feed a declined start (no new record), confirm that 5094 is sent again, then add a new 0x40110012 record, and confirm that no further 5094 follows even though the program is never seen running. It should also check that a pre-existing record with that id does not suppress the first retry.